Window tests that save screenshots for people to inspect each work out the destination folder themselves: $GWR_TEST_ARTEFACTS/window if it is set, otherwise the build's artefact folder. They do this with duplicated code. Screenshot saving should be one shared, consistent step that every window test calls, so the folder rule lives in one place.

Today the click-through test inlines the lookup. It reads GWR_TEST_ARTEFACTS with getenv, appends "window" or falls back to GWR_WINDOW_ARTEFACTS, creates the directories, then calls gf_writePng with a hand-built file name. The paint test has its own copy of the same rule in lf_artefactFolder. Two copies can drift apart. The folder and naming convention also belong to the test-support library that already owns gf_writePng. So I'm adding a helper next to gf_writePng that takes a bare name and the image, appends ".png", and returns whether the write succeeded. That way callers keep their EXPECT_TRUE checks. I'm choosing a name-based helper over exposing just the folder function so that callers can't mix up the extension or the subfolder.

The header needs <string> and a comment that states the folder rule. The two tests drop their local logic, and the click-through test no longer needs <cstdlib> or <filesystem>. create_directories has to run every time, because the env folder may not exist yet. A check should pin down that the file lands in $GWR_TEST_ARTEFACTS/window/<name>.png when the variable is set, and in the build folder when it is not.